Changing speed inside the same direction breaks playback. Going from one fast factor to another, say forward 2x to 4x or from one backward factor to another, drops the engine back to normal-play numbering while the output stays muted. The picture freezes and the sound never returns until playback is restarted. A factor change should simply take effect, with the picture carrying on in order and the sound unchanged. Separately, a resync check that runs during a seek should not treat the seek's deliberately emptied queues as drift.

Today `SetSpeed` tries the normal, backward and forward transitions in turn. If none of them applies, it sets `mode_` to `kModeNormal` and `speedIndex_` to 0 and returns 0. `SpeedToBackward` and `SpeedToForward` return 0 whenever the engine is already in their direction, so any new factor in the current direction reaches that fallback. The result is normal numbering with nothing restarted and the output still muted. The comment claims this only happens for a request for the direction already in force, but that case includes every real factor change.

I'll have both helpers end in a small `ChangeFactor(speedIndex)` when the direction is already in force. It stores the new index and returns 1, or returns 0 without touching anything if that factor is already set. The queues, the numbering and the mute state stay as they are, and the audio output's display picks up the new factor on its next update. I could instead leave the mode and re-enter it, but that would flush the queues and make the picture jump for no reason. Once factor changes are handled, anything that still reaches the end of `SetSpeed` really does name what is already running, such as normal play or the same factor. So the fallback should return 0 without resetting `mode_` or `speedIndex_`. Going back to 1x still goes through the existing normal transition.

`Resync` also needs to bail out while a skip is in progress. I'll add `skipping_` to its early-return condition next to `mode_` and `atEnd_`, because a seek empties the queues on purpose. Tests should cover every pair of forward factors 1x, 2x, 4x and 8x. For each pair they should check the resulting mode and speed index, that the last Mute call matches whether a fast factor is in force, and that the queued records keep advancing in order after a step.